The labels ("Štítky") button on the main form does nothing useful: it only reports that TfStitky is not implemented. Users need it to open the partner labels screen, like the other main-form buttons open their working forms.

Right now TForm1::bStitkyClick calls NotImplemented("TfStitky"), so pressing the button only produces a placeholder. Most of the neighbouring handlers delegate to a module-level entry point, for example codelists::EditFirmData or RunCodeListMenu, rather than driving a form directly. The labels form is getting implemented in the partners area, and the window factory map is gaining "TfStitky" (along with "tfSam" and "TfPoukazkA") so that it can be created by name. So the handler should call a partners-level function, partners::ShowLabels, declared in partners/stitky.h. That header needs including next to the other partners includes.

I prefer a dedicated ShowLabels function over calling partners::fStitky().ShowModal() inline, as the handler for combined::fForm2 does. Any setup the labels screen needs, and the choice between modal and non-modal, then stays with the partners code and does not land in the main form. Whether ShowLabels needs setup before showing still needs a look. A test should pin down that clicking bStitky opens the labels form and no longer triggers the not-implemented path.